Several test cases read the last or first element of a recorded message list or status list without first checking that the list holds anything. When the code under test fails to report anything, calling back() or front() on an empty vector is undefined behaviour. The test binary can crash or report garbage instead of giving a clear failure at the right assertion. The tests in ProgramTransferTest and PasswordTest should instead fail cleanly and readably when nothing was recorded, so that a regression shows up as an ordinary assertion failure.

Right now RefusalsChangeNothing ends by calling frame.msgs.back().detail to check that "E004" is named. WriteResultCodes does the same to compare against " H1234". The password family test reads host.status.back() and host.status.front() again and again to check kMsgPwdNone, kMsgPwdLocked and kMsgPwdClearing. All of these assume the vectors are non-empty. In the clearing step that assumption is very direct, because host.status.clear() runs just before Apply. If Apply stops reporting status, front() and back() read an empty vector. That is undefined behaviour, not a test failure.

The two ProgramTransferTest checks come at the very end of each test, and nothing after them needs the message. So an ASSERT_FALSE(frame.msgs.empty()) placed right before each one is enough. It stops the test with a clear message, and the EXPECT that follows only runs when the access is valid. Wrapping them in a helper would hide which list was empty for little gain.

The password test is different. Those reads sit in the middle of a loop over families, and a lot of checking follows each one. An ASSERT there would end the whole test at the first missing status and lose the remaining family coverage. An if-guard around every read would add noise. So I plan to give the fixture two small helpers, First and Last, which return the front and back element when there is one. They return some clearly distinct "none" value when the vector is empty. The EXPECT_EQ then simply fails, showing that value, and the test goes on. I still need to check the element type of host.status and choose a sentinel that can never equal a real kMsgPwd* code. An optional, or a value like -1 if the codes are ints, both seem reasonable. The helpers probably belong in the PasswordTest fixture or at file scope. Since that code lives outside these hunks, I need to add it there.

The edge cases are few. With one element, First and Last return the same element, which is correct. With an empty vector, the comparison must fail rather than match by accident, so the sentinel has to be outside the message-code range. The change in behaviour applies only when the code under test misbehaves. On the normal path every assertion compares the same values as before.

No new test is strictly needed, because these are the tests. To be sure the helpers work, I could briefly make Apply skip its status report in the clearing path. I would then expect a readable EXPECT failure rather than a crash, and I would undo that afterwards.